When the arrangement gives a panel more than one column of space, for example the rest of a row, the panel is still drawn only a single column wide. The extra space stays empty and the layout looks broken. Panels should fill the width the arrangement assigns them, and never be narrower than one column.

In Arrange, each panel is placed with SetBoundsQuietly using l.ColumnWidth as its width. That happens in two places: the main placement and the second placement after a pending restore animation, when RestorePending is cleared and the height animation starts. The arrangement result r.panels[i] already carries a width, and it can be wider when a panel takes the remainder of a row. The code throws that value away, so any widened panel is clipped to one column. Left, top and height are already taken from the arrangement (height only when no restore is pending); width is the one value that is not.

I use std::max(l.ColumnWidth, r.panels[i].width) at both call sites. That way a zero or smaller width from the arrangement never shrinks a panel below a column. Both sites need the same expression, or a restored panel would snap back to column width as its animation starts. The existing size-change check against before[i] then fires the resize hook for panels that widen. A test should pin down that a panel given the rest of a row gets that width, including after a restore, and that narrow entries still get ColumnWidth.